Building an exercise window currently measures fonts straight away, even when the window is never shown. The question caption and feedback labels size themselves to their text while the window is still being constructed. That forces font loading at startup for windows that may never appear. Text measurement should wait until a window is actually needed, and the labels should still end up fitting their text.

In BuildExerciseWindow, questionCaption and feedback each get their font from pixelFont, are moved into place, and then call adjustSize right away. adjustSize computes the size hint from font metrics, so every call to BuildExerciseWindow pays for font loading, whether or not the window ever opens. The equation metrics class is being changed in the same spirit: FontEqMetrics no longer reads ascent in its constructor. Its comment now says a control that is never shown never loads its fonts. These two labels are the remaining eager measurements here.

I plan to collect both adjustSize calls into one callback passed to buildWhenPolished, from the deferred header, and attach it to the window. It is probably better to queue one callback than to subclass QLabel or override showEvent. The lambda captures the two label pointers by value, and both are children of the window's panels, so they stay alive while the window does. A test should check that both labels are sized to fit their text once the window is polished or shown. Ideally it also checks that no font metrics are requested before that happens.